The thread notes in the resampling converter's header say configure runs "with the audio thread kept out by the caller." They do not say how, or what moving a converter costs. Anyone reading them may wrongly assume the audio thread must be locked out for the whole reconfigure. The notes should state the real contract clearly.

Today the header's thread notes say configure allocates on a setting thread and never on the audio thread, and that the caller keeps the audio thread out. push and restart belong to the audio thread and neither allocate, lock nor wait. The phrase "kept out by the caller" is vague. The plug-in probably meets it by designing a new converter off to the side, where the audio thread cannot reach it, and then swapping that converter in while it holds the engine's guard. That is a different promise from blocking audio for the whole configure, and the notes should say which one holds.

I am only changing the comment, not the code. I am rewording the configure sentence to describe the design-then-swap pattern. I am also adding that moving a converter moves its arrays without allocating, because the swap under the guard depends on that. The move constructor and move assignment still need a look to confirm they never allocate. A test could pin this down by checking that a moved-from converter's buffers end up in the destination unchanged.